The header documentation for Q7SearchCallBack says that selected rows become a new, current set, but not what happens when the table cannot take another set. Callers need to know that such a failure returns its code (for example Q7_ERROR_SET_COUNT_OVERFLOW) and leaves the table's sets and its current set as they were. Without that, they cannot handle the failure safely.

Right now the comment over Q7RowInfoCallBack, Q7SearchCallBack and Q7UniqueRowCallBack names three returns. A callback stop returns 1, a finished walk returns 0, and a failed read returns its code. It never says what a search does when the new set is refused. A caller who hits Q7_ERROR_SET_COUNT_OVERFLOW cannot tell whether the current set has moved, or whether a half-built set was left behind. I am stating the contract in the comment: a refused set returns its code, and the table's sets and current set stay as they were. I am putting it next to the sentence about the new set being made current, because that is where a reader looks. The rest I am only reflowing.

The documentation alone is not enough. I still need to check that the implementation of Q7SearchCallBack does not change the current set or register anything before the set is accepted. If it does, it has to be reordered or rolled back. A test should fill the table's sets up to the limit and then run a search. It should expect Q7_ERROR_SET_COUNT_OVERFLOW, the same set count as before, and the same current set as before, and it should confirm that a later walk with -1 still reads the old current set.